ASCII-only lowercasing is written out by hand in many places: dictation key matching, URL prefix checks, sort comparisons, extension tests, word search. Each copy has its own casts and types. I want one shared helper used everywhere, so that folding behaves the same in every spot and stays easy to maintain.

In Dictation::keyPress I take the byte under the cursor as an unsigned char and fold 'A'–'Z' down by hand. Then I compare it with the pressed ch. This exact idiom shows up in many files, sometimes as a local helper (lowerAscii, asciiLower, lower) and sometimes inline. The forms differ: some fold on char, some on unsigned char, some return int. The codepage layer is the natural home for a single char and string version, so I'm adding an ascii header there and using cp::lowerAscii. I'm not reaching for std::tolower, because it depends on the locale and could touch bytes at or above 0x80. That matters for double-byte 932 text, where only 'A'–'Z' may change.

Here I keep the unsigned char cast on the result so the comparison with (unsigned char)ch stays exactly as it is now. The other call sites need the same care about signedness in comparisons, and the duplicated local helpers have to be deleted. A test should pin down a few things. Uppercase ASCII must fold. Bytes above 0x7F must pass through unchanged. A capital letter under the cursor should still advance hintpoint when its lowercase is pressed.